The bicycle analysis form takes almost any number without checking it against a sensible range. Messages for the per-intersection cycle, g/C and link-length fields do not say which intersection or link is wrong. If the path type is not chosen, an error in a field may be reported before the missing choice. The report also echoes the bicycle volume exactly as typed, blanks included. Each field should be limited to a plausible range, stating that range when refusing. Choices should be checked before fields, messages should name the exact place, and the echo should be clean.

Right now every number input on the bicycle form is a plain text control. It is read in runPath or runStreet through readSingle or readDouble with a free-form name string. The cycle is read as Int16::readRounded over num(...). Nothing at the form level says which values a field allows. Whatever checks exist sit in the analysis (checkPath refuses a PHF that is not above zero, a negative volume and so on). Those checks are partial: a PHF of 5 or a g/C of 3 passes. The per-intersection reads pass only "주기", "g/C" or "링크길이" as the name, so with several intersections the user cannot tell which row is at fault.

The other analysis forms are being moved to declared number fields, so I do the same here. Each field is declared through addNumber with a bounds object: PHF from 0.25 to 1, volumes from 0 with no upper bound (their flow rates are 16-bit, so the computation refuses what lies beyond), bike speed above 0 up to 100, speed deviation and shares from 0 to 100, walking speed and path width above 0 up to 20, cycle from 1 to 300, and g/C above 0 up to 1. Link length runs from 0 to 10, because the computation treats it as kilometres, even though the label says metres. I keep a small local helper that builds such a field so the bounds read as one table, and an empty field is refused. The values are then read with numberOf, singleOf and int16Of by control name. The form already knows each field's label, so those reads no longer carry their own name strings. For the intersection rows I give the field an explicit message name, such as "교차로 #2 g/C" or "링크 L0 길이", matching the drawing.

Order matters. In runPath, the type and width lists decide which fields apply, so their check must come first. Otherwise a missing path type could surface as a complaint about some number. I split that check out of checkPath as a shared checkPathChoices and call it before any field is read. The analysis still calls it too. In runStreet the intersection count decides how many rows are read, so I check it first as well. I also read the run speed before the per-intersection rows. The run speed and link lengths are still read only when there are at least two intersections. The direction and pedestrian fields are still read only for the path types that use them. That matters because those fields may be disabled and left empty.

The volume echo used to store textOf raw, blanks included. I now trim blanks and tabs, and only after the field has been read as a valid number, so the report prints exactly the number that passed.

Some things stay for the analysis to check. In the analysis, requireShare now phrases its refusal through the shared range wording. A negative conflict count, which happens when pedestrians walk faster than the bicycles ride, is refused there before rounding. Street PHF is read as a double as before, and the path PHF as a single. The checks inside checkPath remain as a second line.

Tests should cover several things. A PHF of 0.2 or 1.5 must be refused with the focus on that field. An empty required field must be refused, while a disabled pedestrian field on a one-way path is not read at all. With no path type chosen, the type message must come before any field error. A bad g/C in row 2 must be reported as "교차로 #2 g/C". A link length above 10 must be refused. A volume typed with surrounding blanks must be echoed without them.